The once-a-second tick timer cannot be tested for what happens when the wall clock jumps, such as after the machine sleeps or the clock is set. The code reads the real clock directly. We need a test that can feed the timer a wall-clock time it controls, so we can check that after such a jump the tick still re-aligns to the wall-clock second.

ArmForNextSecond arms a single-shot QTimer with MillisecondsToNextTick(QDateTime::currentMSecsSinceEpoch()). It already reads the wall clock and not the monotonic one, so after a wake the next tick should land back on the displayed second. No test can show this, because the clock is read in place. I'll have QtTickTimer take a wall-clock function in its constructor, a std::function returning epoch milliseconds. The default comes from a static DefaultWallClock that wraps currentMSecsSinceEpoch, so existing callers don't change. The constructor becomes explicit. The header needs <functional>. I'll also expand the comment to mention sleep and clock changes.

The test starts the fake clock 990 ms into a second and expects the first timeout to be 10 plus kTickLagMilliseconds. It then jumps the clock by an hour, a day and a few seconds, each landing just before a second turns so the wait stays short. After each tick it checks that the timer is still running and that the remaining time is between 0 and MillisecondsToNextTick of the new time.